The benchmark report judges `SM3_hash` at 1 MiB against OpenSSL with a fixed ratio target. OpenSSL's SM3 speed swings from run to run on the same machine, so that verdict passes or fails for reasons unrelated to our code. At length, SM3 is limited by the latency of its 64 dependent rounds per block. I want the report to measure that limit on the running core, show how close our hash gets to it, and check it against a stable target. OpenSSL's numbers should still appear, but only as a range across repetitions, with no pass or fail attached.

Today the table prints the core clock from `clock_chain`. If a `hash_1m/ours` rate exists, it appends one bare figure: cycles per 64-byte block. The real verdict comes from the `hash_1m` row, which carries a 1.2 target against OpenSSL. Since OpenSSL's SM3 moves around between runs on one machine, that row measures OpenSSL's mood as much as ours. It gives no absolute sense of whether our compression is near the best this core can do.

The honest yardstick is the dependency chain through a round that nothing can shorten. E feeds GG and SS1, both feed TT2, and P0(TT2) becomes the next round's E. Everything else in a round (F, G, H + W[j], (A <<< 12) + Tj) can be ready early. I'll add `sm3_round_chain`, templated on whether the Boolean function is the XOR form of rounds 0–15 or the select form of rounds 16–63. I'll write the late form as ((f^g)&e)^g, the cheap way to compute GG. The off-path operands advance each iteration through `opaque32`, so the compiler can't fold or hoist them, yet they never lengthen the measured path. The bound for one block is then 16 times the early cost plus 48 times the late cost, in cycles taken from the measured clock. I prefer measuring this over hard-coding a cycle count per instruction. Latencies of rotates and adds differ across cores, and a measured chain tracks the machine the report was produced on.

The reporter already collects per-round seconds for names starting with `sm4_round_`. The SM3 chains use the same `kRoundsPerIteration` layout, so I'll extend that prefix check to `sm3_round_` instead of adding a separate bucket. I'll register `sm3_round_early` and `sm3_round_late` with `UseRealTime`, the same as the clock and SM4 chains. Their seconds convert to cycles with the same `hz`.

In `table`, the SM3 paragraph should appear only when both round chains and the `hash_1m/ours` rate are all present. If any is missing, nothing is printed. This drops the old lone cycles-per-block figure in that case, which I'm fine with, since without the bound it said little. When all three exist, the report states the two per-round costs, the bound in cycles and in MB/s at this clock, the achieved cycles per block, and their ratio. It then gives a verdict against a target of at most 1.10 times the bound. OpenSSL's `hash_1m/openssl` rates, when non-empty, appear as a min–max range over the repetitions, with no judgement attached. The clock line now ends with its own newline, so the SM3 paragraph starts cleanly.

The `hash_1m` row's target drops to 0, matching the other rows without one such as `hash_1k`, which probably means no target is printed. A comment there explains why. The 64-byte row keeps its 1.0 target, since at that size fixed overhead matters more than round latency.

Correctness of whatever makes our compression approach the bound belongs in the tests, not the benchmark. Each compression form the library may pick, including the portable one where it is never selected, must agree with OpenSSL on padded messages fed in runs of random block counts. The context after arbitrary updates must also equal, byte for byte, the context built by one-byte feeding. On the benchmark side, it's enough that the chains keep their dependency intact and that the bound scales with the measured clock rather than a constant.